When the user picks a save location whose path contains a character that CP932 cannot represent, the program is meant to refuse the path and show a message naming that character. Right now that refusal message contains the same character, so turning it back into CP932 fails and the code uses an empty result. The user should see the refusal in a plain information box with the offending character shown as it is, and saving should then be cancelled without a crash.

In `QtPrompter::saveFileName`, the chosen path goes through `FromQString` with a `bad` out-parameter. When that fails, the code calls `message(*FromQString(UnencodableMessage(bad)))`. `UnencodableMessage` builds a `QString` that names `bad`, and `bad` is by definition a character CP932 cannot hold. So the inner `FromQString` fails for the same reason, and the `*` dereferences an empty optional. The error path never works for exactly the case it exists for. `message` takes a `std::string`, and the file-local `Ask` helper takes one too and only converts it to a `QString` at the last step with `ToQString`.

I could drop the character from the text, or swap in a placeholder, but that throws away the one detail the user needs to fix the name. I could also give the prompter interface a `QString` overload, but the interface works in CP932 `std::string` elsewhere; the test hosts, for example, record shown prompts as `std::string`. Widening it for one Qt-only caller is too much. The smaller fix is to have `Ask` take a `QString`. `message`, `yesNo` and `yesNoCancel` then call `ToQString` themselves and behave as before. The save path calls `Ask` directly with the `QString` from `UnencodableMessage`, using the Information icon and an Ok button, the same as `message` would. A short comment will explain why this call skips `message`.

One edge is that this refusal no longer goes through `message`. Anything that hooks that method, if anything does, probably won't see it; I should check whether that matters. A test would need a path with a non-CP932 character and a way to stand in for the modal box. It should check that `saveFileName` returns `nullopt` without crashing, and that the text shown still contains the character.